The router logs each taken packet through two separate host calls, one for taken and one for handed on. They always come together, so the host interface carries an extra hook that no caller uses alone. Logging a taken packet should take one call, with the same log output as now.

Today, LoopbackRouter::Pass calls host_.LogData, then host_.RouteLogTaken, then host_.RouteLogHandedOn, and only then offers the packet to held_ and calls RouteTake. In PortServerCore, RouteLogTaken writes bin log record 1, and RouteLogHandedOn writes record 0 if the length is positive. The two calls sit side by side, and the comment already says they happen exactly once, even when a held packet is offered again or dropped later. Keeping them as two virtual hooks only invites an override of one without the other. So I fold both writes into RouteLogTaken, in the same order: record 1 always, then record 0 when p.Length > 0.

I then drop RouteLogHandedOn from the TransportHost interface and its default, and from the PortServerCore declaration, and I rewrite the interface comment to say one call logs the packet both ways. Any other host or mock that overrides RouteLogHandedOn still needs a look, because its override specifier will stop compiling. A test should check that one Pass writes record 1 and then record 0, in that order. For a zero-length packet it should get record 1 alone. Offering a held packet again must add nothing to the log.